File operations in the registry report a failure as a bare engine code: the open path packs it into a negated handle, list results carry a separate error field, and the operating system's error number is only parked on the thread for whatever engine error comes next. That number can end up on the wrong error or get lost. A failure should carry its engine code and, when the system supplied one, its error number together, so the layer that raises the error can report both with the file's name. Open, create, close, rename, delete and list should all answer this way.

Today the registry works in terms of `TFileResult`, a non-negative value or a negated engine code. `FailedOpen` stuffs `-code` into `TOpenedFile::handle`, and `ok()`/`code()` decode it from the sign. `Answer` turns a `platform::OsStatus` into either `Done()` or `Failure(MapOsError(status.error()))`. `List` fills a `TFileList` whose `error` field holds the mapped code. In every case the only thing that survives is the engine code. The header comment says the system's error number is left pending for the thread's next engine error, and that is where the trouble is. The number is not attached to the failure it belongs to. Any intervening failure, such as a registry-decided `kErrAccessDenied`, can pick it up or replace it.

The file layer underneath is moving to result types that hold both parts: `FileResult<T>` for values and `FileStatus` for plain outcomes. A failure carries its engine code and an optional OS error number. `MapOsError` now maps a platform failure into a `FileFailure` once, at the file layer. The registry should pass those through unchanged rather than collapse them back to a code. So `Close`, `Rename` and `Delete` return `FileStatus`, and the open and create paths hold `FileResult<TFileHandle>`. `FailedOpen(const FileResult<TFileHandle>&)` copies the whole status into `TOpenedFile`, not just `result.code()`. `Answer` takes the status that `platform::RenameFile`/`DeleteFile` probably return now, and maps it through `MapOsError(status.failure())`.

One option is to keep the negated handle and add an `os_error` field next to it. I'd rather give `TOpenedFile` a `status` member and make `ok()` check `status.ok() && handle > 0`, with `code()` and `os_error()` read from the status. That way the handle means only a handle. `TFileList` goes away in favour of `FileResult<std::vector<std::string>>`, so a listing failure looks like every other failure. The early return on a failed `ListDirectory` becomes a single `return MapOsError(entries.failure())`.

Some details need care. Failures the registry decides itself, such as kErrAccessDenied, kErrTableNotFound and kErrInvalidFileHandle, are built as `FileFailure{.code = ...}` with no OS number, and that is correct because the system was not involved. When a temporary file's last handle closes, the close result must still win over the delete result (`closed ? deleted : closed`), so a close error is not hidden by a successful delete. The rename of a registered entry still returns the file's own status, with the system number intact. A successful `List` still sorts the names before returning them. In `TBaseFile`, failures the layer decides "like the system's" now go through `MappedOsFailure`, which keeps the number attached instead of leaving it pending.

Several other places have to follow. Every caller of `List` that read `.error` and `.names` needs to change. Callers that branch on `TOpenedFile::code()` still work, but the engine file should probably start reading `os_error()` and putting it in the error's context. Anything that depended on the thread-pending number being set needs a look. `TFileResult` is being removed from the file header, so any remaining users elsewhere will fail to compile, which helps find them.

Tests should check several things. An open or create that fails in the system reports both the mapped code and the original error number through `TOpenedFile`. A registry-decided refusal has its code and no OS number. Rename and delete of unregistered physical files carry the system number. Listing a missing directory returns a failure with its number, and a successful listing is still sorted. Closing a temporary file whose close fails reports the close failure. After a failed operation, a later unrelated engine error must not inherit that failure's OS number.